Exception guarding is scattered across the add-on. The menu commands, the argument pickers, the element items panel, the main palette panel and the formula assistance dialogs each carry their own try/catch blocks or small private guard helpers that log to debug output. They differ slightly in behaviour and in how they label the failure. I want a single shared way to keep exceptions from escaping to the host, with consistent logging that names where the failure happened.

Right now RunCommand in the menu commands wraps its body in a try/catch for std::exception and for anything else, and logs through DBPrintf. Then, in a second try/catch, it shows ErrorAlert so a throwing alert cannot escape. RefreshMainPalette repeats the same two catch arms inline. The items panel has its own file-local Guarded that returns void and prefixes "ElementItemsPanel::". FormulaAssistance has a bool-returning Guarded in its header, and the palette panel uses CalvoraPanelGuarded. I'll move to one bool-returning Guarded in a HostApi header. Callers then pass fully qualified names like "ElementItemsPanel::PanelOpened", because the helper no longer adds a prefix. The return value lets ShowItem and RunCommand react to failure without their own try blocks.

In RunCommand, a false result now calls FailureAlert(name, errorText, "") instead of ErrorAlert. I still need to check that FailureAlert exists and does not itself throw into the host, since the old second guard goes away. RefreshMainPalette ignores the result on purpose: a palette refresh failing must not undo an import. The GSRoot/Debug and exception includes drop from these files. The using-declarations of FormulaAssistance::Guarded, the old helper definitions and the CalvoraPanelGuard include all go. Tests should check that a throwing body returns false and logs the given name, that non-std exceptions are caught too, and that RunCommand shows the failure alert exactly once.